Callers of the async STUN API can call the init functions or queue a NAT-type detection and silently ignore the -1 failure result. A failed init or a rejected request then goes unnoticed. The compiler should warn whenever these return values are discarded.

Right now STUN_init_async, STUN_init_gnt_async and STUN_get_nat_type_async each return an int: 0 on success and -1 on failure. For init, failure means the worker could not start. For a queued detection, it means there is no worker, the host is empty or overlong, or the ring is full. Nothing stops a caller from dropping that result. When a request is rejected, its callback never fires, so the caller just waits without knowing why. Marking these three declarations [[nodiscard]] makes the compiler flag every call site that ignores the result. That is cheaper and clearer than changing the signatures or adding an out-parameter.

The header sits inside an extern "C" block, so it probably also gets compiled as C. [[nodiscard]] is valid in C++17 and C23, but older C compilers will reject it. I still need to check which standards the build targets, and whether a portability macro would be safer. The query function ("1 while the worker runs") stays unmarked. Existing callers that ignore these results now produce warnings and need a look, and they break the build if warnings are treated as errors. A test should compile a call that discards the result and expect the diagnostic.